Tracing a batch forwards or backwards reads many rows from the company archive and the ERP, but every fetched row is first turned whole into QVariants, one per column, and the tracer then copies or re-reads what it needs. For large batches this conversion and copying is much of the cost. Rows should be read more cheaply, taking only the columns the tracer asks for, each value made once where it is kept. The values read must match what a whole-row read gives: nulls, dates, numbers, and texts with their trailing blanks.

Today every `next()` on a Query calls `readRow()`, which builds a QVariant for each column of the row. In the tracer, small helpers (`testo`, `intero`, `dataDi`, `quantita`) then read those QVariants through `valore(i)`. They check the type id and fall back to a Campo when the type is not the expected one. For texts that are kept, `prendiTesto` moves the QString out of the row to avoid a copy. So every column is materialised even when only a few are read, and the one saving that exists, `prendiTesto`, mutates the query: it needs a non-const `Query&`, and it leaves the column reading as null afterwards. Because of that, `leggiFabbricazione` and `leggiUso` take a mutable Query, while the `Gruppi::leggi` callbacks get a `const Query&` and can only use the copying helpers.

The cause is that the row is built eagerly and generically. I want the Query itself to defer building the row, behind an opt-in so other callers keep their behaviour. With the option on, `next()` only marks the row as not yet made. New const readers (`isNull`, `leggiTesto`, `leggiIntero`, `leggiNumero`, `leggiData`) decode the single column straight from the output buffer. Anything that still asks for a Campo, `valore()` or `rowValues()` goes through `riga()`, which builds the whole row on demand, so mixed use stays correct. I prefer this to improving the tracer's local helpers. Those helpers can never avoid the conversion, because it has already happened by the time they run. Keeping `prendiTesto` would also keep the mutating, order-dependent semantics, and I would rather drop it. The header comment says each value is "made once where the reader keeps it", and there is a cache cleared in `prepare()`, so repeated texts from row to row can probably be shared instead of rebuilt. That still needs a careful look.

In the tracer, the four helpers go away and every call becomes the matching Query reader. The null checks on `valore(i).isValid()` become `isNull(i)`. That covers the batch id, column 10 deciding whether a line has a weighing, and `codice`. `leggiFabbricazione` and `leggiUso` can then take `const Query&`. The behaviour around the readers must stay the same: `codice` still returns nullopt for null and strips only trailing blanks, `idOrdine` is still trimmed, and `dataStato` is still read only for FINITA or IMPEGNATA.

The option has to be switched on wherever the tracer creates queries. That means `qFabbricazioni_`, `qFabbricazioniONumero_`, both `qIndietro_` queries in the constructor, each lazily created statement in `Gruppi::per`, and the statements built for `avanti`. If one is missed, results are still correct but slower, because the readers fall back to the built row.

Edge cases on the Query side: after the last row, `next()` fills the row with nulls and marks it made, so every column reads null. `close()` must empty the row and mark it made, so every column reads null there too. `grezzo` must still throw for an out-of-range column, and must return nothing for a buffer null indicator. A varying text has to keep its trailing blanks, and accented characters must decode as the whole-row path decodes them. `readRow` becomes const with `row_` and the made-flag mutable, since `riga()` is reached from const accessors.

A test should open the same SELECT twice, once whole and once column by column, across texts, decimals, integers, floats, dates, timestamps, memos, casts and a concatenation. Some rows should repeat the same text, keep trailing blanks, carry accents or hold nulls in every column. For each column it should compare `isNull` and the reader of its type against the Campo. It should check that changing a kept text does not alter what the column reads now or on the next row. It should also check that `valore` and text reads of any column agree after the row is built on demand, that the row count matches, that columns read null at eof and after close, and that an out-of-range column throws `DbError`.